Encrypting or decrypting a large file is slower than it should be: the copy reads and deciphers a chunk of the source and only then writes it, so reading and writing never overlap. For sources of more than a few chunks the source should be read on a separate thread while the previous chunk is being written. The result must be byte-for-byte the same as today. A stop request and a short write to the destination must still end the copy early, with the right byte counts. Nothing may hang when the copy gives up while a buffer is still in use.

CopyStream currently runs one loop. It polls stopRequested, reads a chunk of chunkSize from the source, writes it, and counts the bytes. For DecryptFile the source is a CCryptoInputStream, so each read also deciphers, and the write cannot start until that work is done. I want to hand the source reads to a helper thread, via a small CReadAhead object that owns a couple of buffers. The consumer takes a filled buffer with Next, writes it, and gives it back with Release. CopyControl gains a readAhead flag. ControlOf sets it only when the source is at least four chunks long, because for a short file the thread costs more than it saves.

I prefer the flag on CopyControl over always reading ahead. The single-threaded path stays available for small files, and if the helper thread cannot start, CopyReadingAhead returns false before anything is read, so CopyStream can fall back to the old loop without double-reading. The loop has to keep the old semantics. The stop poll happens before each chunk and sets complete to false. A short write also sets complete to false. Copied and bytes count only chunks that were fully written.

The tricky exits are the early ones. On a stop or a short write the consumer leaves while the helper may be blocked waiting for a free buffer. Destroying CReadAhead must wake it and join it rather than deadlock. Release also has to come before the short-write check, so the buffer is always returned. The same file is getting sync-before-rename and writeback-window changes. I need to make sure the read-ahead path still writes through the same destination, so those continue to apply.

The test should run every case both with and without read-ahead. The cases are an empty source, one byte short of a chunk, exactly one chunk, many chunks plus a tail, a stop on the fourth poll, and a destination limited to two chunks plus ten bytes. For each one it should check complete, the returned count, bytes, and that the destination is a prefix of the plain text, or all of it when complete. The source should be a CCryptoInputStream so that deciphering happens on the helper thread, as it does in DecryptFile.